Deleting a message from a mailbox can hit the wrong section of its index. If someone has hand-edited the index and added a section like [Msg01], deleting message 1 can cut or renumber that stray section instead of the real [Msg1]. A delete should take out and renumber only the section that reading message m actually reaches, and leave every other section as it is.

Right now EditIndexForDelete finds sections with its own MessageNumberOf. That function parses the digits after "Msg" with from_chars and only turns away an empty string or a leading sign, so "Msg01" counts as message 1. Because the cut takes the first match (cutDone), a [Msg01] placed before [Msg1] is the one removed. The real message 1 stays behind, and the numbering goes wrong. The index reader has its own rule, MessageOfSection, which its comment describes as accepting only a name spelled exactly as "Msg" & m spells it. That is why ReadToc("Msg1") never reaches [Msg01]. The two parsers disagree.

I won't tighten MessageNumberOf. I'll drop it, take MessageOfSection out of its anonymous namespace, and have the delete call that, so reading and deleting share one definition of which section is message m. In the same spirit I'll move SectionName into the public header and have callers use it in place of hand-built "Msg" + number strings. The test writes a [Msg01] ahead of [Msg1] and deletes message 1. It then checks that Msg0 still reads "one", that Msg1 now reads "three", that Msg01 still reads "stray", and that "two" is gone from the file. I still need to check that the header is included for the helpers the test uses.